The key handling in the keyboard state panel repeats the same flip-a-flag step for Caps Lock, Num Lock, Scroll Lock and Insert in separate branches. Adding another toggling key means copying that boilerplate again. I want the key-to-state association kept as one compact, readable mapping, with exactly the same visible behaviour as today.

Right now `keyPressed` switches on the key. Each of the four toggling keys inverts its own member (`m_caps`, `m_num`, `m_scroll`, `m_overwrite`) and then breaks out to call `refresh()`. Any other key returns early, so nothing is refreshed. The logic is correct, but the four branches are identical except for the key and the member. The pairing between them is buried in control flow instead of being stated as data.

I plan to express the pairing as a small local array. Each entry holds a key code and a pointer-to-member `bool`. A loop finds the entry that matches, flips the state through `this->*state`, calls `refresh()` and returns. When no entry matches, the loop simply ends without refreshing, which keeps the current behaviour. I use `std::pair` rather than a dedicated struct so the table stays inline, and that means including `<utility>`. The structured binding in the loop needs C++17, which I should confirm the build already uses. A test should check that each of the four keys flips only its own flag and triggers exactly one refresh, and that an unrelated key changes nothing.